The data window, the experiment box and the challenge dialog all depend on the full table window class. They reach into its state, model, operations and printing directly. This couples them to one concrete window, which makes them hard to build on their own and hard to test. They should depend only on a narrow view of the table that covers what they actually use.

Right now DataWindow includes setup/table_window.h and reaches the run through w_.state() and w_.model() when it builds disclosure() and runData(). It also uses the room for the challenge, prediction and lesson. That means it sits on two paths into the same objects. The other helpers do the same: they call w_.ops().reset(), w_.printing().printImage(), and pass &w_ as a QWidget parent. I want these classes to see a smaller TableAccess interface instead. So in this file the include changes, and state and model come through w_.room(), the single route the room already offers for challenge, prediction and lesson.

I am not inventing a new accessor for state and model, because the room already serves that purpose. The widget parent comes through tableWidget(), and reset and print become single calls. The constructors that take TableWindow& switch to TableAccess&. A test should check that disclosure() and runData() still reflect the live run's state and hiding when they are driven through a stub TableAccess.